A scenario run reads the database across many steps, so a colleague's save made mid-run can reach some steps and not others and leave mixed results. A run should see one consistent state, or be refused with the stale-data message. Another session waiting on the run should be told which user holds the scenario.

Today RunOneEscenario opens a plain Transaccion and then calls BloquearEscenario with a Bloqueo that carries only the project, the scenario and "Calcular". The scenario's name and the user are empty, so a session that waits on the lock learns little about who holds it. More importantly, the steps PE through OP each read the database inside that transaction. Under the default isolation, each statement can see commits made by other sessions after the run began, so a colleague's save can reach some steps and miss others. I want the whole run to read one snapshot. Instead of the plain constructor, I use IniciarTransaccion in ModoTransaccion::Instantanea, passing MensajeEscenarioOcupado. That probably means holding the transaction in a std::optional. Rollback on the error paths becomes tx.reset(), which I expect to roll back through the destructor; that needs checking.

For the lock message, the header gets FijarUsuario and an m_usuario member. TfrmRun sets the user from Kit().modulo().UsuarioActual before each run, except when a run is already in progress. I also select Nombre from Escenarios so the Bloqueo names the scenario, and I build it once so the message and the lock agree. The header comment should say the run sees one state of the database, or is refused with the stale-data message. A test should check two things. First, a concurrent commit made mid-run is not visible to later steps, or the run is refused. Second, a waiting session's message names the scenario and the user.